Building a large dictionary keeps every fragment's HTML in memory as a QString from reading through to writing the bundle, so memory use grows with the size of the source. Big sources can run out of memory or slow the machine to a crawl. The contents rows should be made from fragment text that does not all stay resident, and the result should remain the same.

Right now WLContentsBlobs makes each contents row by taking fragment.html from the entry in memory, resolving its cross-references into a QString, and encoding it with the encoder. The whole corpus of fragment text therefore has to stay alive as QStrings for the entire build. Now that the reader will leave the fragments' text in a temporary store beside the output, with fragment.html probably becoming a handle into it, the blobs need that store. So the constructor takes a const WLTextStore reference, keeps it as mTexts, and reads each fragment's bytes back while making a chunk. The bundle writer and the compiler have to pass the store through.

Each read can fail, and that has to come back as the row's problem and not be skipped. When the encoder is UTF-8, I want to resolve on the bytes directly with resolveUtf8 and skip the round trip through QString. That path has to reject an embedded NUL the way the encoder would have, so the behaviour is unchanged. Other encodings still decode to QString first. I'm also making kChunkRows public, probably so progress reporting can count in chunks. Tests should check that the output is byte-identical to before for both kinds of encoder, that NUL is reported, and that a read failure is reported.